When the command-line checker is interrupted (Ctrl+C, SIGTERM, SIGHUP, or the Windows console closing), it leaves temporary files behind next to the files it was mending. An interrupted run should remove its temporary files before it ends. It should then exit with the status a POSIX shell would report for that signal (130, 143 or 129), so scripts can tell an interruption apart from an ordinary failure.

The platform header declares helpers that `main` calls before the check runs, such as `UseBinaryStandardStreams`. Nothing today reacts to an interrupt. The default action of the signal ends the process while a copy may still sit under its temporary name. I am adding one declaration, `RemoveTemporaryFilesOnInterrupt`, next to the other start-up helpers. It leans on the engine's `RemoveTemporaryFilesForExit`. On Windows, `SetConsoleCtrlHandler` already runs the handler on a thread of its own. The handler removes the files and calls `ExitProcess` with 130 for Ctrl+C or Ctrl+Break and 129 otherwise.

On POSIX, a plain signal handler can't do this work: taking locks is not async-signal-safe. So the signals should be blocked and taken by a dedicated thread. That only works if the call comes first in `main`, before any thread starts, since new threads inherit the signal mask. The comment has to say so, and it should also say that a swap under way ends first.

The footer text also has to list 129, 130 and 143. A test should interrupt a run partway through a copy and check two things: that no temporary files remain, and that the exit status matches the signal.